Send to Printer asks "Send current updates to attached printer?" but gives no hint of what will actually change on the printer. There is also no way to back out a send that turns out to be wrong. The operator should see the pending changes listed in the confirmation. There should also be a menu entry, Undo Last Send, that puts back the configuration the printer held before the last send.

Today SendToPrinter asks through AskOkCancel with only the fixed question string. That string is kAskSendNotRetrieved when the configuration was never retrieved, and kAskSend otherwise. After the question it goes straight into the send. The Lanmere path checks the connection, then calls StoreValues and overwrites the printer's values with nothing kept. I pass a list of changes to the question as details under the string, built by PendingChangesText and shown with AskWithDetails. I keep the default empty so other callers of AskOkCancel are unaffected. I split the work after the question into SendConfirmed. That way Undo Last Send, or anything else that has already asked, can send without a second prompt.

In SendLanmere, before StoreValues, I call RememberBeforeSend to keep what the printer held. If that fails, I send nothing and tell the operator why, with the error in the message. A send that cannot be undone would quietly break the new promise, so I refuse instead. The menu needs an UndoLastSend entry, enabled when not in script mode like the other DataXfer items. A test should check that the question text contains the darkness change from 0 to 5, that the printer then holds 5, and that undoing restores 0 both on the printer and in desk.config.